When a page arms a TFTP transfer for the device, nothing tells it how long the transfer will wait, or when the device's request has actually arrived. So the page's notice cannot say how long the user may have to wait. The transfer should expose its current bound on the device's clock: the start wait until the request comes, then the session's patience while the file moves, and nothing once it is dropped. It should also tell the page once, at the moment the transfer starts, so the notice can follow.

Today VkArmedTransfer::Arm takes only the arm and an end handler. Admit moves the phase from Armed to Running, stops the start timer and records the admitted request, and nothing outside sees that step. Busy() only says "armed or running." Meanwhile the session's patience lives inside _TFTPSession::Patience(), a member computed from its own msg.timeout and mostSends. The transfer cannot ask for it before a session exists or from outside one.

I am giving Arm an optional started callback, defaulted to null so current callers still compile. Admit calls it after setting phase, started and admitted, so the value the callback reads is already the new one. Disarm clears both the flag and the callback. WaitBoundMs switches on phase. While Armed it returns os::DeviceTimeout of the arm's startWaitMs, using 1 if that is not positive. While Running it returns the patience, and otherwise 0. I am pulling the patience arithmetic into a static _TFTPSession::PatienceFor(timeout, mostSends) that the member Patience() also uses, so the notice and the real stall check cannot drift apart. Rebuilding the formula in the transfer would be the obvious shortcut, but it would risk exactly that drift. PatienceFor clamps the per-wait value to at least 1 and the sends to at least 1, and keeps the kLeastPatienceMs floor. The callback runs inside the server's step, so it must only read state, never arm, disarm or wait. The header has to say so.

DeviceTransfer::Arm needs the same optional parameter, passed through. The test should fix the device time scale at 1 and arm a fetch. It should check Started is false and the bound equals the start wait. It should then send a read request and expect the first data block, the callback told exactly once, and the bound equal to the patience both inside the callback and after. With timeout 300, 3000 and 5000 and three sends, that patience should be 60000, 90000 and 150000 ms, so the minute floor is covered. After Disarm, the bound should be 0 and the callback not told again.